The settings test file does not match the project's formatting style. The declaration of the expected default settings text, and several rows in the table of whole-line comparison cases, run past the line-width limit or wrap awkwardly. This makes the formatter or lint check complain and makes later diffs noisy. The file should be reformatted to the expected style with no change to any string, value or test behaviour. The test data should stay easy to read and easy to search.

The defaults string `kDefaults` is declared on one long line together with its name. In the `LinesAreComparedWhole` case table, each row puts the whole settings text, the background enum and the first boolean on one line, and the remaining booleans on the next. That split is arbitrary: the guide flag sits apart from the other three flags it belongs with. The file text mixes CRLF escapes with multibyte Japanese characters, so these lines are probably longer in bytes than they look on screen. That is likely why they break the column limit.

I will keep every string literal whole rather than splitting it into concatenated pieces. A split literal behaves the same but makes it harder to read or grep for a complete settings line. For `kDefaults`, I move the literal onto its own continuation line after the `=`. For each case row, I break after the background value (`BG_TAKE`, `BG_MIDORI`, `BG_UCHU`) so that the four flags (guide, clock, chessHand, bgm) sit together on the second line. This matches the order of the fields in `Case` and is what the formatter would produce anyway. The explanatory comments about unknown backgrounds and letter case stay where they are.

Nothing else needs to change, because no value, order or field moves. The check is that every literal and boolean is identical to what it was, in the same position, and that the existing settings tests still pass unchanged.